Importing many files in a legacy encoding is slower than it needs to be. Every decode of a non-UTF-8 file opens and closes a fresh iconv converter, and so does every check of whether an encoding name is usable. We want the cost of setting up a converter paid once per encoding pair, not once per file, with the decoded text unchanged. This matters most for large imports.

Right now DecodeIconv calls iconv_open to convert from the file's encoding to native UTF-16, decodes, and then calls iconv_close. When the encoding name is empty it skips the open and uses the -1 sentinel. That sentinel also sends it down the fallback path that keeps ASCII and replaces every other byte. IconvOpens in the encoding catalog does its own open and close only to test a name. Over a big import that is many converter setups for the same few pairs.

I'll route both through the shared pool, TIconvPool, whose RAII THandle takes a target and a source name and hands back a reusable descriptor. It has Get() and Valid(), so no caller closes a descriptor any more and the iconv_close at the end of the decode loop goes away. An empty encoding can't be passed through as it is. Since the pool is keyed by name, I'll map it to "-", which should fail to open, so the "nothing knows the encoding" fallback still triggers through Valid(). Native becomes a QByteArray to fit the handle's parameters. A reused descriptor may still hold shift state from its last use. I need to check that the pool resets it, or that the error-skip loop does, before the next file.

Tests should pin down these cases. Decoding the same legacy file twice in a row gives identical text and the same FirstBadLine. An empty encoding still gives the ASCII-plus-replacement result. An unknown name makes IconvOpens return false.